Date fields across the forms (member edit, parts sale, data cleanup, card journal, points ledger, returns, receiving) each set up their own date edit: object name, calendar popup and the yyyy-MM-dd format. Make them share one setup, so every date field looks and behaves the same and later changes happen in one place.

Right now the member edit form, Txiugaihuiyuan, builds since_ as a bare QDateEdit. It sets the object name "DateTimePicker1", turns on the calendar popup and sets the "yyyy-MM-dd" display format, all inline. Several other windows repeat the same four steps. Some keep a private dateEdit helper in an anonymous namespace, and one of those takes a const char* name instead of a QString. That drift is the problem. A shared datePicker(name, parent) in platform/ui, next to the existing formButton and guard helpers, fits how the project already organizes widget factories, and it is better than keeping per-file helpers.

Tzhengli passes today's date to the QDateEdit constructor. With the factory it needs an explicit setDate after creation, because the factory probably leaves the default date. Each call site must keep its existing object names, since lookups probably rely on them. A test should check that the factory applies the name, popup and format.